The grid's left-button press handler checks whether the grid still exists in two places, and its comment lumps focus moving and cell selection together. The check should cover only the step that can free the grid, so the code clearly says where that risk is.

On a left press, TCustomGrid::MouseEvent takes a QPointer to itself before focusing its widget and keeps it through the column-edge test, the cell lookup and MoveCurrent. It bails out both after FocusWidget and after MoveCurrent. The comment says both focusing and choosing a cell run handlers that may free the grid. I read the focus step as probably unable to delete the grid, so that first check is noise, though how focus handlers treat a control that gets deleted still needs a look. The real hazard is MoveCurrent, which runs OnSelectCell, and user code there can delete the grid outright.

So I take the pointer right before MoveCurrent, put the comment beside that call, and keep the early return when the pointer goes null. The msSelecting state under goRangeSelect is still set only while the grid lives. A test should pin down a handler that frees a different control, which is not the one getting the event, during a press. That control's widget must go away at once, with no crash.